Writing Tucson-format series today only works straight into an open output file. That forces the line groups for each series to be formatted one after another on a single thread. We want to format several series in parallel and then write them to the file in series order. For that, the same Tucson lines, with the same overflow count, need to be producible in memory first.

At present `trrw` takes a `TextOutput&` and sends the series to `writeRingWidths` or `writeChronology` depending on the layout. An empty `values` returns 0. Both writers are typed on `TextOutput` as well, so the only target for their lines is a file. To format on worker threads I need an in-memory destination. It should be a buffer of lines, each ended by LF, that can be appended to the file later in series order. Both writers and the shared `Line` and `putField` helpers have to stay identical in output. I don't want to duplicate them, so I'll make the two writers templates on a sink type. The header will promise "the same lines as trrw into a file", so the buffer needs a `writeLine` that behaves the way the writers expect of `TextOutput`. I still need to check which members the writers actually call on the sink. A virtual base class over `TextOutput` is the other option, but that touches the file class and adds indirection per line. Templates keep it local to this file.

The dispatch moves into an anonymous-namespace `writeSeries` template. The two public `trrw` overloads just forward to it, which keeps the templates out of the header. The empty-series early return lives in the shared function, so both overloads keep it. A test should format the same ring-width and chronology series, including fields that overflow their width, once to a file and once to the buffer. It should then check that the bytes and returned overflow counts match, and that an empty series leaves the buffer untouched.